Two places set TCP socket options and each writes its own setsockopt call and its own error logging. One is the camera command socket, which gets keepalive and TCP_NODELAY. The other is the web server's accepted connections, which get TCP_NODELAY. They log failures differently. Setting an option and reporting a failure should work the same way everywhere.

Today CommandOptions declares a local Option struct holding level, name, int value and a name string. It loops over five entries: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_NODELAY. On a nonzero return it logs through LOG_DEVICE with the tag, errno and strerror. In WebServer, the accept path sets TCP_NODELAY with its own setsockopt call and logs through LOG_PRINTF with no tag. So the same pattern lives in two copies with two log formats. I am moving the struct and the call-and-log step into one shared header with a shared function. CommandOptions then keeps only its table and calls the helper per entry, passing the tag. WebServer passes a single braced option and no tag.

Because WebServer has no tag, the tag parameter must be optional. The helper should probably fall back to a plain log line when no tag is given, much like the current LOG_PRINTF output. Failures stay non-fatal and are only logged, as before. A test should check that each option gets the right level, name and value. It should also check that a failing call logs the option name and errno without aborting the remaining options.